Each save of the change-profile form corrupts the profile. Stored values keep spaces as "&nbsp;" and line breaks as "<br>", and the form writes these bytes straight into its input Value attributes. The browser reads "&nbsp;" as a no-break space, which a Shift_JIS page can only post back as "&#160;". It shows "<br>" as four literal characters. The save then escapes either result once more, so the values grow worse with every edit. The form should show each stored space and line break as a plain space. Every other escape, and the profile page itself, should keep the stored bytes.

Right now InputRow passes the stored value into the Value attribute unchanged, and BuildChangeProfileForm does the same for the hidden session field. Most stored escapes survive a round trip. The browser decodes "&quot;", "&amp;" or "&lt;" to a character, posts that character, and the save escapes it back to the same stored form. "&nbsp;" and "<br>" do not survive. The no-break space has no Shift_JIS code, so it comes back as "&#160;". "<br>" comes back as literal text. The save then escapes the "&" or the "<" again, and the stored value drifts further from the original on every edit. Hence the ChangeProfileFormIsFilledFromTheRecord expectation "Taro&nbsp;Yamada" should become "Taro Yamada".

I will add a small FormValue helper and call it only where a stored value goes into a form attribute: both branches of InputRow, and the session hidden field. It turns each "&nbsp;" and each "<br>" into one plain space and copies every other byte as it is. The comment on FormValue says a plain space posts back and is saved as "&nbsp;", so a space survives the round trip. A line break becomes a space, since a text input cannot hold a line break anyway. I will not put the mapping in Line or in the record reader. That would change the profile page, which must keep writing the stored bytes, and the "&nbsp; " in the label cells. I will also not decode HTML entities in general, because the other escapes already survive the round trip.

The match is exact and case-sensitive. "&NBSP;", "<BR>", "&nbsp" with no semicolon, "&amp;nbsp;", "&lt;br&gt;" and "&#160;" all stay as they are. Consecutive matches each give their own space, so "&nbsp;&nbsp;" becomes two spaces and a trailing "<br>" becomes a trailing space. The values are Shift_JIS, but "&" (0x26) and "<" (0x3C) are never the second byte of a double-byte character. So a plain byte search is correct even next to a pair like \x82\xa0 or a backslash trail byte, as in \x95\\.

The new test should loop over those cases and write each one into realname, url1 and url3. It checks the exact Value text for each field. It also checks that the id, pw and session fields show "x y", "p w" and "s 1", and that the label cells still contain "align=\"right\">&nbsp; ". Finally, BuildProfilePage should still print both the id and the stored value byte for byte.